Imported CAD text that changes colour, size or weight partway along a line is drawn as a single plain string in one style, so the red, enlarged or bold parts disappear. Frames should keep each part's own look on a shared baseline. Tests also need to see what was asked for, piece by piece.

The frame renderer is getting a per-line call that hands over a line's pieces, each with its text, colour, size in pixels and bold/italic flags, so the Qt sink can measure each piece and lay it out. The recording sink used by tests only has text(), so the base fallback would just concatenate the pieces. That would hide whether the renderer split the runs correctly. I'll override textRuns in RecordingSink to join the pieces with "|". Each piece is written as text@colour/size, using colourText and num, and a piece adds /bold or /italic only when the flag is set. I pass the joined string through the existing text() so that position, anchor, baseline and the rest of the style are formatted exactly as for plain text, and then prefix the last recorded line with "runs ".

This relies on text() always appending exactly one line to lines_, which I should confirm. Otherwise lines_.back() could point at the wrong line or at nothing. The separators are not escaped, so a piece containing "|" or "@" would read ambiguously. That is acceptable for a debugging log. The frame test should pin down the exact recorded string for a coded line: a default-colour piece, a red piece, a double-height piece and a bold piece. It should also show that a plain line, runs that don't match the wording, and all-plain runs each stay a single plain text line.